The JSON conversion for an event report and for a stored event spells out the same run of members twice in each direction: serial, model, mac, hostname, image_id, image_name, profile, duration_s and message, plus type and result. The two lists are kept in step by hand, so adding or renaming a detail means editing four places, and missing one would quietly let a report and its stored event disagree on the wire. I want those shared members listed once, with both records' JSON output and parsing behaving exactly as they do today.

Today toJSON(EventReport) writes "type" and "result" unconditionally, then the nine detail members through putOmitEmpty. toJSON(Event) writes "id", "time", "type", "result", then "technician", then the same nine details, also omitted when empty. Both fromJSON overloads chain json::Reader::get over every key and end with error(). The sequence of detail keys is identical in all four functions; only the event adds id, time and technician around them. Nothing is broken, but the duplication is the kind that drifts.

The two structs are separate types with same-named fields (Serial, Model, MAC, Hostname, ImageID, ImageName, Profile, DurationS, Message, Type, Result). Rather than introducing a common base or a shared sub-struct, which would ripple into every place that builds these records, I'll write two small function templates in an anonymous namespace: one that puts the nine details into a json::Object, and one that runs the gets for type, result and the details on a json::Reader and hands the reader back. Duck typing on member names is enough here, and the templates stay private to this file.

Write order matters for the emitted text. The event puts "technician" between "result" and "serial", so the put helper must start at serial, leaving type/result and technician to each caller; that keeps both outputs byte-for-byte the same. For reading, the get helper can include type and result, since json::Reader presumably looks keys up by name. The event's fromJSON then reads id, time and technician first and calls the helper. That moves technician ahead of type and result in the read sequence; if the reader keeps the first error it meets, a document with several bad members might report a different one first. I'll check how Reader accumulates errors, but for a valid document the parsed result is the same.

The helper takes the reader by reference and returns it, so each caller needs a named json::Reader local rather than a temporary, and then calls error() on what comes back. The comment on the put helper should say which members it covers and that they are omitted when empty, so the next person knows where a new detail goes.

Tests should pin the round trip: an EventReport and an Event with every member set serialise to the expected key order and parse back equal; with optional members empty, those keys are absent; and a wrong-typed detail, say duration_s as a string, still yields an error for both record types.